The file-name output that writes JSON has its own copy of the UTF-8 validation that the XML text escaping already does. Two copies of the same byte rules can drift apart, so a fix to one could silently miss the other. I want a single UTF-8 check shared by both outputs. Their behaviour must stay as it is today: XML still rejects control characters and U+FFFE/U+FFFF, and JSON still turns invalid bytes into U+FFFD.

Today `xmlCharacterLength` sits in an anonymous namespace and does two jobs at once. It validates the UTF-8 sequence: lead-byte ranges, no overlong forms, no surrogates, nothing past U+10FFFF, and continuation bytes. It also applies the XML rules: ASCII below 0x20 is refused except tab, newline and carriage return, and EF BF BE/BF (U+FFFE, U+FFFF) is refused. The batch file's `utf8Length` repeats the same structural rules, with an inline continuation test in place of `isContinuation`. The only real difference between the two is the XML layer, so I'll split it out. The structural part becomes a public `utf8SequenceLength`, declared in `plot/xml_text.h`, and it returns 1 for any ASCII byte. `xmlCharacterLength` becomes a thin wrapper. It refuses control bytes before calling the shared function, then rejects a three-byte result that starts EF BF with a third byte of at least 0xBE. That is the same condition the old code checked as lead == 0xEF and byte(1) == 0xBF.

The batch file includes the header, drops its copy and calls the shared function. `jsonString` should then behave exactly as before, which is worth checking against the removed copy, including the length bound for a truncated sequence. Both functions still read `text[0]` without a check, so callers must pass non-empty text, as the loops do. Tests should cover several cases: U+FFFE and U+FFFF rejected for XML but accepted as sequences, U+FFFD accepted, control bytes rejected for XML but length 1 as sequences, and overlong, surrogate and truncated inputs returning 0.